The output editor's Save has two problems. First, it lower-cases the file name it writes: a teacher who picks "Minha.STU" finds "minha.stu" on disk. The file should keep exactly the name that was chosen, and only the document's name should be lower-cased. Second, the student-language file stores each text between "^" and "~". A text that contains either sign comes back cut short or shifts the texts after it. Save should refuse such a text with an Oops message naming "~" and "^", and it should write nothing.

Right now the output editor's Save lower-cases the chosen name both for the file on disk and for `CurrentSession().documentName`. The existing test confirms it: it expects `minha.stu` to exist and `Minha.STU` not to. The same lower-casing appears when the Cloze editor saves `Aula.clo` and when a page is written as `Cloze_01.htm`. On a case-sensitive file system the user gets a file under a name they never typed. The rule I want everywhere is the same: the file keeps the chosen name, and the document name (and a page's title) stays lower-cased. So the output test should check that `Minha.STU` exists, that `minha.stu` does not, that `documentName` is still "minha.stu", and it should read the expected bytes back from `Minha.STU`.

The second issue is the file format. Each entry is written as P_nnn^text~ separated by CRLF, so a text containing "~" ends its entry early on reading, and a "^" confuses the split. I could escape the signs, but that would change a format that other readers of these files probably expect. Refusing is simpler and keeps those files as they are.

Save already stops when any of the thirty texts is missing, showing an Oops message and never reaching the chooser. The new check belongs in that same place, before any file is chosen. The new test fills all thirty texts and puts "Score ~ points" (then the same with "^") into the fourth one. It then asserts that an Oops message appears starting "Os textos n", that the message quotes "~" e "^", and that no CHOOSE happens, so nothing is written. Both signs need testing, because a check that covers only one would let the other through.